The View Transactions command opens a Transaction History window that is still empty. It has no list of past sales, no details and no actions. The sales recorded in the Transactions folder should be listed there, newest first, and the details of the selected sale should show beside the list. The window also needs its usual controls: a Show Last count with a today-only option, print, and a double click to give a sale a new date and time. Until this works, staff cannot look back at past sales or reprint them from the app.

Right now TransWin is only a bare QWidget with a title and a fixed size. It manages its own single instance through a static slot() pointer with instance() and exists(), and it deletes itself on close. The cart window used the same hand-rolled singleton pattern. A shared SingleWindow template now covers that pattern, so TransWin should inherit SingleWindow<TransWin> and befriend it, not keep a third copy. The tests still call TransWin::instance() and TransWin::exists(), so those names have to remain available through the base.

The header has to declare the full set of controls, named so the tests and handlers can reach them. That means two cListboxes, a Show Last rEditField, the today CheckBox1, the detail labels, four push buttons, and two hidden rEditAreas: one for the reprint text and one for the raw record. I keep them as public members in creation order. The window also owns an EdgeLocks for resizing against the 641 by 451 design size. I expose it through Locks() so tests can check the edge locks without making the pointer public.

The Show Last field is the fiddly part. The count should commit when the field loses focus, and Return, Enter or a line feed should also commit it. The commit keys do this by handing focus to the window itself, which needs a click focus policy. If a key press and the focus-out both ran the commit, it could run twice. So I track focusOutSeen_ to note whether a focus-out happened since the last commit key. I also override mousePressEvent, keyPressEvent and eventFilter, so a click on the window background takes focus and the field's key presses get intercepted.

Edge cases to handle:
- If the selected record's file has disappeared, ListBox1_Change should clear the details, using a clearDetails helper, and disable Print rather than fail.
- Re-dating through the dialog renames the record only when the texts name a valid time. It then refills the list and restores the scroll position and selected row.
- The list does not watch the folder. It refills only from its own controls and from re-dating, and updateList always selects the first row.

Tests should pin down the following:
- Title, size and minimum size.
- Column count and extended selection mode.
- PushButton1 is the default button, and the hidden edit areas stay hidden.
- Ordering of recorded sales, newest first.
- The cleared detail values: an empty string, $0 in each amount, and None.
- The enabled state of the action buttons.
- Commit of the Show Last count through focus loss and through each commit key.
- The today filter against a fixed test clock.